The font-export source and its tests don't follow the project's formatting conventions. ICU headers sit in their own group, single-statement loop bodies share a line with the `for`, and one-line function bodies are inlined. The goal is consistently formatted code so that diffs stay clean and the style check passes, with no change in behaviour.

Right now `unicode/unistr.h` is included in its own block between the project headers and `fmt`. `QFFont::boundingBox` puts its loop body on the same line as the `for`. `invalidateCaches` is written as a one-line function. None of this is wrong, but it doesn't match the layout the formatter expects: angle-bracket system headers grouped together, short loop bodies on their own line, and function bodies always expanded. The test file has the same problems. Its ICU includes are split off, and several long string-literal arguments and initializer lists are wrapped differently from how the formatter would wrap them.

I'm only reflowing code. I'm not rewriting logic. ICU moves into the standard-library include group after `<algorithm>`, and the bodies get broken onto separate lines. Since behaviour doesn't change, the existing tests are the check. The ttx-output assertions and bounding-box cases should pass unchanged. Other sources probably need the same pass, and that still needs a look.